Several source files each define small private helpers with the same short names, such as an error printer, a file writer and a file reader. In a build that merges several sources into one translation unit, these can clash as duplicate definitions or turn into unintended overloads. Each file-local helper should get a name that is distinct and says what it does. This keeps such builds working and stops a call from quietly resolving to another file's helper. The command-line behaviour and the error messages must stay exactly as they are.

In this command file, the anonymous namespace holds two helpers with generic names. Errore takes a command name and a message, prints "quorvane-server <command>: <message>" to stderr and returns 1. Scrivi writes bytes to a path through QSaveFile and reports whether the open, the full write and the commit all succeeded. GeneraChiavi and FirmaComando use Errore for every failure path, and GeneraChiavi and ScriviAccanto use Scrivi for writing the public key, the .sha256 file and the .sig file.

The trouble is that these names are not unique across the project. The publish command has its own one-argument Errore. The web-service file handler has an Errore that takes a response, and a three-argument Scrivi that checks the target stays under a base folder. A test file has a Leggi. As separate translation units they never meet. If the build merges sources, which a unity build probably does here, all the anonymous namespaces in one merged unit become the same namespace. Same-signature helpers then fail to compile as redefinitions. Different-signature helpers quietly become overloads, so a call with the wrong argument count could bind to another file's function instead of failing. The ws code's Rispondi is probably duplicated the same way, which is likely why it is moving into a shared RispostaWs.h rather than being renamed.

I'll rename rather than wrap each file in its own named namespace or turn unity builds off for these files. A per-file namespace works, but it adds a layer of qualification to every call for no gain in clarity. Excluding files from the unity build hides the problem and lets it come back with the next helper. Descriptive names fix the clash and make each call read better. So here I'll use ErroreComando and ScriviFile. Alongside, the publish helper becomes ErrorePubblica, the ws ones become RispondiErroreFile and ScriviDentro, and the test reader becomes LeggiFile. For Rispondi, which really is shared, one definition in a header is the right home, not a rename.

The bodies do not change at all. The fprintf format, the messages passed in ("usage: keygen --out KEYFILE", "cannot read the key file", the --expiry-days message and the rest) and the return value 1 stay the same, so scripts that parse stderr or check exit codes see no difference. ScriviFile keeps the QSaveFile open, write and commit sequence. Every call site in GeneraChiavi, ScriviAccanto and FirmaComando has to switch over, including the ones that pass qPrintable(errore). A missed one would probably still compile in a merged unit by resolving to another file's overload, so I'll search each file for the old names rather than trusting the compiler.

I also need to check the rest of the project for further helpers named Errore, Scrivi, Leggi or Rispondi in other anonymous namespaces, since other files may change too. I also need to confirm that RispostaWs.h declares Rispondi in a way the ws file picks up cleanly. If it is defined in the header it should be inline, or the header should only declare it, so that including it from several ws sources does not produce its own duplicate symbol.

For verification, the useful test is a build with source merging turned on, which should now compile without redefinition errors. The existing tests should pass unchanged. That includes the web-service abuse test that reads back "riservato" through the renamed LeggiFile and expects CodeError 7 for writes without a password. A quick run of keygen and sign with bad arguments should show the same stderr text and exit status 1 as before.